Resetting a download currently deletes the save folder's download lock no matter whose it is. It can remove a lock another user made after ours was gone. It can also remove our lock while another of our downloads still has files in that folder. The lock should go only when it belongs to the current user and no other download of theirs has files there.

Today DownloadBarriers::DiscardFiles unlinks the lock file at folder plus DownloadLock::kFileName as soon as it has removed the download's files. It never reads the lock. So it can drop a lock written by another user, or an empty one that is probably another start's claim still in progress. It also ignores that the user's save folders share one lock. I'll add DownloadLock::Release(folder, userName), which opens the name as a regular file only. It removes the lock when the first line is non-empty and equals the user name, and NameHolds confirms the name still refers to the file just read, so a lock made anew in between survives. Release does not sync; DiscardFiles already syncs the folder afterwards.

DiscardFiles calls Release only when no other recorded address whose record belongs to it and has the same save directory has a mark other than kNotWritten. The tests should pin that only "alice" exactly is removed, and that "bob", "alice\n", an empty file and a symlink stay, with the symlink's target untouched. A second reset should take the lock, and another user's lock should survive. The existing reset test must now write GetCurrentUserName() into the lock.